When the work bill list fails to reload, for example because the database connection drops, the rows from the last successful load stay on screen as if they were current. The list should empty and the label should say that loading failed and why, so stale rows are not mistaken for real ones. The work bill the user is working on and any unsaved typing must be kept.

Today RefreshWorkBillList catches the ComError, writes it to ErrorLog, copies the description into failure if a caller asked for it, and returns false. vlgList, listVisible and lblListText are left as they were, so the grid still shows the previous rows. The user cannot tell they may be out of date. I want the failure handled the way ReportHistory now handles its own failed reads, which is with an explaining label rather than silence. So I cut vlgList down to one row (the header, probably) under RedrawOff, set listVisible false, and build lblListText from a new NavTexts::ListLoadFailed prefix plus the description.

I deliberately leave currentWorkBillNo and the report grid alone. Clearing them would throw away rows the user has typed. I still call paintReportGrid so the screen repaints. Each grid call goes inside IgnoreErrors so a second failure cannot escape the catch. The test loads two bills, makes the next fetch throw, and checks the return value, the failure text, the hidden list, the exact label, one grid row, and that WB1 is still the current work bill.